A sender that talks to the running program over its socket cannot tell whether a request was already picked up. After a dropped connection it may send the request again and apply the change twice. Nor can it ask the running program for its lists. The program should confirm once it has a request, and it should answer a query for every list in display order.

Right now the codec only encodes and decodes requests and outcomes, one line each way, so a sender sees nothing between sending a request and getting the answer. The server is moving to a two-line reply: first an acknowledgement that the request is taken, then the answer. A sender that gets the acknowledgement and then loses the connection must not resend. The acknowledgement can be a fixed line, `{"taken":true}`, checked by exact byte equality. That is stricter than parsing JSON, but both sides use the same function, so it is enough.

The lists query is also a fixed request, `{"request":"lists"}`. Its check parses the JSON and requires exactly one key, so a request carrying extra fields is not read as a lists query. The reply is an array of id and name pairs, and the decoder rejects unknown top-level keys and a non-array. Tests should round-trip encode and decodeLists, keep the order, reject extra keys, and confirm that isTaken rejects near-misses.